On the frequency processing page of the frequency wizard, the spectrum preview is hard to read. Most of it looks dark, and single peaks vanish when the picture is shrunk to fit its box. I want an optional view with stretched contrast in which peaks stay visible. The choice should be remembered between sessions.

Today ShowPictures hands sheet.Spectrum() straight to the spectrum picture box. Log magnitudes that sit in a narrow band look flat. Shrinking the image to the box's scale can also drop isolated peaks, so the user cannot see which frequencies to filter. I'll add a "Stretch contrast" check box to the processing page, with a StretchBox() accessor in the header. When it is checked, ShowPictures builds a temporary image through StretchedSpectrum from the frequency code. That image is stretched over 0..255 and pooled at the picture's scale. I'll use it only for display rather than changing the sheet's spectrum, because the filter and the result still have to work on the real data.

The stretch can be slow, so it runs under a WaitCursor. If it fails, the page shows kFftProcessingPictureFailed and ShowPictures returns false, and the toggle handler then cancels the sheet. The state goes into QSettings under Frequency/StretchContrast. A test should toggle the box, check that the spectrum picture changes, confirm the setting persists in both directions, and confirm the document image is left alone.